When the archive's full-text lookup answers from its own thread after the full-text finder has already been destroyed, the answer is still delivered to the UI thread and runs against an object that no longer exists. Late answers should be dropped once the finder is gone.

Today FullTextFinder::Find hands the archive a callback that posts `answer(text)` through PostToUiThread with no check. `answer` leads into the member `Found`, so it probably captures `this`. If the finder is torn down while the archive thread is still working, the posted closure runs on a dead object. ClientApp already guarded its archive status notices by hand with a `weak_ptr` to `alive_`. That pattern is now being replaced by a UiInvoker member whose `MakePoster()` returns a callable that posts to the UI thread only while the invoker lives. I want the same tool here rather than copying the weak-pointer check, so every archive-thread answer goes through one guard.

The finder needs its own `ui_` member and the `core/UiInvoker.h` include. The now unused `ui/UiThread.h` include goes away. The poster is captured by value along with `answer`, so the archive thread holds only those two callables. I'll check the member order in the header so that `ui_` is probably torn down before whatever `answer` relies on. A test should destroy the finder, then fire the archive callback and confirm nothing runs. It should also confirm that, while the finder lives, the text still reaches the UI thread.